Today, when a register export finishes without writing a file, the user gets no explanation. The run was not cancelled, yet nothing was produced. This happens when the selection holds no closed sick-leave certificates (ЛН), or when every closed one failed the checks. The user is left wondering whether the export worked. The program should give a short closing message in Russian that says which of the two cases applies. It should stay silent when a file was written or when the user chose to cancel. Either way, the user then knows why no register appeared.

BuildRegisterFile returns a RegisterExportResult. It holds the file path, a batch name, the written ids, the findings, the not-closed ids, the missing ids and a cancelled flag. When the user answers Yes to the not-closed question and nothing is closed, the result has no file and nothing written. The same is true when every closed certificate is refused by a check. The findings are shown one at a time, but nothing afterwards sums up that no register came of it. Callers get back an empty result and quietly do nothing.

I want a small free function next to NotClosedQuestion that takes the result and returns the text for the user. Keeping the logic there rather than in the window makes it easy to test without the UI. The function returns nothing when the result is cancelled, or has a file, or has written ids. If it has findings, every closed certificate was refused, so it says "ни один закрытый ЛН выборки не прошёл проверку". Otherwise the selection had no closed certificate, which covers both not-closed ids and missing ids, and it says "в выборке нет закрытых ЛН". Cancelled has to win over everything, because the user's own "No" needs no explanation. The caller that shows the export outcome probably needs to display this text when it is non-empty. That call site still needs a look.

I'll pin it down in tests two ways. First, a table of constructed results: nothing closed, only missing ids, every closed one refused, cancelled, and written. Second, through the real export in the existing parametrised cases. There, the all-open selection answered Yes gives the "no closed" text, the mixed selection gives an empty string, and the No answer gives an empty string too.